Converting a dynamic disk that still holds a volume back to basic is refused, yet `DSetDiskBasic` reports success. Callers see 0 while the disk stays dynamic. Such a refusal must come back as a failure so callers can tell a conversion that happened from one that did not.

Today `DSetDiskBasic` asks `checkDiskIsFree` whether the disk is in use. When that call fails or `in_use` is set, it logs and returns `hr`. If the query succeeded but the disk is busy, `hr` is S_OK, so the function returns 0 and nothing was converted. The log line even prints hr=0. I keep a real failed HRESULT as it is. In the in-use case I return -1 instead. I also note the contract in the header comment next to the declaration, so anyone reading the class knows -1 means the disk was busy. I prefer this to a new error code or a separate return path because it keeps the one existing check and the existing log.

The outer layer probably logs "DSetDiskBasic failed, ret:FFFFFFFF" for -1, and that path still needs a check. A test should convert basic disk 2 to dynamic and back, checking the host state and the scan each time. It should then try disk 5, which holds H:. That call must return -1, the disk must stay dynamic, both log lines must appear, and no COM references or CoTaskMem allocations may leak.